The level class has a ResetCars routine that puts every racer back at its starting position and rotation and sets the race to running. We want this removed from the level class so that it no longer carries racer-reset responsibility.

CPLevel::ResetCars walks m_racers and, for each owned racer, restores the racer's stored start position and rotation on the RacerObject. If the racer has a CPPhysicData, it also sets that object's position and rotation, and zeroes the linear and angular velocity on its KitBody. It then calls UpdateTransform and finally sets raceRunning to true. Having this in the level ties it to physics body details and to the race state, which probably belongs with whatever drives the race. The simplest step is to delete the method outright rather than leave a stub or forward it.

Deleting the definition means the declaration in the header has to go too. Every caller has to be found and either dropped or pointed at the new home of the reset logic. If the reset is rebuilt somewhere else, it has to keep all the effects above: the racer transform, the physics transform, zeroed velocities, the UpdateTransform call and raceRunning becoming true. Racers with no physics data must still be handled. The main check is that the project still builds. A test should pin down that a reset done through the new path leaves bodies still and in place, and marks the race as running.